At a network table, pressing Enter in the chat input sends the message, but the same keypress also lays whatever card has the keyboard focus in the hand. Typing a chat line should never play a card. Enter (Return or keypad Enter) in the chat box should send the line and do nothing else.

Right now the chat send is wired to QLineEdit::returnPressed and to the button's clicked signal through a lambda. That lambda does nothing on empty text and clears the input only when form_.SendChat accepts the line. The trouble is that the line edit handles Enter by emitting returnPressed but does not consume the key. The key press travels on to the table, and the table's keyboard play lays the focused card. I can't stop it with returnPressed alone, so the key has to be caught before the line edit sees it. I'll install the table as an event filter on edit1_. In TableWidget::eventFilter, on a KeyPress of Key_Return or Key_Enter, I send the line and return true so the event stops there. Auto-repeated presses are swallowed too but do not resend. The send logic moves into a private SendChatLine so that the filter and bitBtn1_ share it. That also means adding the declaration in the header and the QLineEdit include.

A test should focus a card in the hand, show and enable the chat line, type into the input, and press both Return and Enter. It should then check that the hand still holds its 18 cards and that the board does not have the card.